Changing the ComPort setting on a running CM11A engine has no effect on the link. The link should move to the new port at once when the interface is idle. If an exchange with the CM11A is under way, it should finish on the old port first, so a handshake is never split across two ports.

Today the engine only reads settings_.ComPort when it checks link_.PortOpen in StartHead, so nothing tells the link to switch ports. I add a PortChanged entry point that records the pending change. It moves the link through link_.UsePort right away only if no exchange is in progress. An exchange is in progress when rxState_ is not Idle, or when the queue head has moved past TxState::SendAddress, meaning it is waiting on a checksum or a ready byte. A deferred move is picked up at the top of StartHead, which runs between commands. That is the natural seam: the next pair goes out on the new port, and there is no separate poll or timer to add. The actual switch is wrapped in core::Guarded so that a failure is reported, not thrown.

The fake link in the tests needs a UsePort override that records the port. The test should pin down three things. First, there is no move while A1 is mid-handshake. Second, exactly one move happens once A1's handshake ends, and B2's address pair is written after it. Third, a change made during B2's checksum wait is deferred until B2 ends, and an idle engine moves immediately.